Saved meals stop working once the diary's meal ids pass 32 bits. A meal stored past that point is refused with a message claiming every meal id is taken, and a diary holding such an id is treated as unreadable, although the underlying table can go much further. Meal ids should run as far as any other stored row id. In addition, renaming, deleting and moving a meal always act for whoever is the current user, and foods can be appended to any meal, including one that belongs to another user. Each of these changes should act for a named user and touch only that user's own meals or the shared ones.

Today every meal id in `SavedMealDB` is an `int`. `_insertMeal` reads the new group id back and refuses anything above `LastMealId`, which the header defines as the 32-bit maximum because the catalogue tree used to name meals by such ids. The diary check in `DiaryProof` uses `LastMealId - 1` as the bound for `group_diary`. So a diary whose meal ids have grown past that point is either refused, or can store no further meals, even though the food and exercise tables already accept ids up to `HighestRowId`. The food references read back from a meal also go through `storedCatalogueId` and come out as `int`s.

I want meal ids to be 64-bit from end to end. That means `storeMeal`, `_insertMeal`, the item readers, rename, delete, both reparent calls, `foodsPrivateFrom` and the `ReloadHandler` all take or return `qint64`, and `LastMealId` goes away. I prefer this to keeping a cap and trying to avoid reaching it: the cap existed only because the tree used narrow ids, and the tree has to widen anyway. `_insertMeal` still refuses an id of zero or below, so a meal whose id leaves no next one is still not stored. The refusal message stays. `DiaryProof` bounds `group_diary` by `HighestRowId`, like the other tables, and stops including this header. Food `ref_id`s are read with `storedItemId`, so that a catalogue id wider than 32 bits is not truncated.

Widening exposes some narrowing that used to hide. `foodsPrivateFrom` passes `rootId - 2` to `mayNameFood`, which takes a user `int`. A root that no user id produces should count as nobody's, so every food is private from it. I check that the owner value fits in an `int` before asking, rather than letting it wrap into some real user's id. `getRootForUser` adds 2 in 64 bits so that a large user id cannot overflow.

The second part concerns who acts. `renameMeal`, `deleteMeal` and `reparentItem` currently bind `currentUser()` into the `OwnOrShared` clause. Passing the user explicitly makes the rule visible at each call site and lets tests act as a particular user. The clause comment should speak of the acting user rather than the current one. `appendFoodItemToMeal` checks only whether the user may name the food, never whether the meal is theirs. I add an ownership lookup that compares `IFNULL(user_id, -1)` with the user, so a shared meal is appended to with user -1. If the lookup fails to read, that counts as not owned. Inside `storeMeal`, the freshly inserted meal belongs to the same user, so the check passes there.

Callers of the widened API need updating. That includes the tree, which builds reload handlers and selects by id, and whatever renames, deletes or moves meals. All of them must pass the acting user and hold ids as `qint64`. Since those callers probably assume `int`s today, I need to go through each one.

The tests should cover three things. First, a meal can be stored, listed, renamed and deleted at an id past 32 bits. Second, with a row already at `HighestRowId`, `storeMeal` returns -1 and leaves the row count unchanged. Third, appending a food to another user's meal stores nothing. The existing tests move to `qint64` ids and pass `User` to `renameMeal`.